When a queued retry comes due, the walk takes it even if its site is still asking for a pause or has no free fetch slot. It then blocks records for other sites. Due retries should wait until their site can actually be fetched, and the site's other queued retries should wait with them.

Right now `Walk` calls `retries_.TakeDue(now)` as soon as anything is due. It parks the prepared record in `putBack_` and makes the retry the waiting fetch. Only after that does it ask whether the host is free or held in `heldUntil_`. If the host is busy or paused, the pump breaks or waits on that retry, and other sites stall. I want to look at the queue's earliest due entry without removing it. So I am adding `PeekDue` to `RetryQueue`, and I am sharing the scan in a private `EarliestDue` so that peek and take can never disagree. The walk then takes the entry only when `FreeFor` and `HeldUntil` both clear its host. I am also adding `DueNoSooner`, which pushes every matching entry due before a given point out to that point, so a site's pause can cover all of its queued retries. Where the walk calls it still needs a look.

The test should pin down four things. A peek leaves the entry in place. After the push, matching entries are not due before the new time. The entry that does not match still comes out on its original schedule. Entries pushed to the same time come out in the order they were added. That last point holds because the scan keeps the first of any tie.